A closed instance asked to load an alternative model returns false before it even looks for an alternative archive. The refusal to unpack another archive after close should apply only when a different, existing archive has actually been found, with every other outcome reached as for an open instance.

Right now load_alternative_model calls closed_since_load(self) first and returns false at once. The lookup never runs for a closed instance: reading kModelPath, working out the parent and name, calling the finder, and checking the result for kArchiveEnding, os.path.isfile and equality with the current model path. So a closed instance and an open one reach "no alternative" by different routes. The comment justifies the guard only for unpacking another archive, which happens at forget_outcomes and the loadModel call.

I am moving the check to sit just before forget_outcomes, after the three early returns. Every "nothing to load" case then behaves the same whether the instance is closed or not, and only a real switch is refused. Dropping the guard is not an option, because it is what keeps a closed instance from extracting anew. The return value stays false in every case. The lookup now runs for a closed instance, so whether the finder or closed_since_load has side effects still needs a look. Tests should check that a closed instance with a valid other archive returns false without calling loadModel, and that the non-archive, missing-file and same-path cases still return false.